The Xvfb window test types only "ab", a Backspace and a single Japanese character into a key-input line, so it never checks a player's real mixed input through the window. A name that mixes letters with double-byte text, followed by more letters and a space and then edited with the cursor keys and Backspace, goes untested end to end. I want the window test to type such a line through xdotool and confirm that the text the line returns is exactly right. That shows the cursor and the text stay in step, in bytes, across Shift-JIS characters.

At present the test binds one spare key for あ (0x1003042) before the window opens. It types "ab", presses BackSpace, then sends U3042 and Return. It expects "a" followed by あ. That covers one double-byte character at the end of the line, with no cursor movement across it. The edit logic probably counts the cursor in bytes while the text holds Shift-JIS pairs. A mix-up between character positions and byte positions would only show when the cursor walks back over letters that sit after double-byte text, and this test never does that.

I'll bind two more spare keys, for 太 (0x100592A) and 郎 (0x10090CE), before the window opens, the same way as あ, so the window's key map has all three from the start. Then I send U3042, U592A and U90CE in a single xdotool key call. Next I type "cd ef" with a space, press Left three times, press BackSpace and finish with Return. The cursor ends up just before the space ahead of "ef", so BackSpace removes "d". The expected text becomes "a", then あ太郎, then "c ef". That is 1 + 6 + 4 = 11 bytes, which fits the 32-byte buffer. A byte-level slip would leave half a character or delete the wrong letter.

I'm leaving the finer cases to the key-input unit tests, which are being extended alongside this: a trail byte that reads as a lead byte, and a full line. I won't repeat them here. This test only shows that real X key events follow the same path. The header comment should now say that letters and Japanese are mixed and edited with the cursor keys and Backspace.